Two UI tests each carry their own copy of the same helper: a search through every window on the desktop for the entry of an open popup menu, matched by its accessible title. The port-picking test checks that the match is a menu item; the menu-update test matches any component with that title. The copies have already drifted apart, and the next test that clicks a popup entry would add a third. The tests should share one way to find an open menu's entry by its text, with the stricter behaviour, so they agree on what counts as a match.

In the port-picking test, `findListEntry` walks every desktop component's children recursively. It returns the first child whose accessibility handler has the `menuItem` role and whose title equals the text; it searches the desktop's windows because the popup list is a window of its own. The menu-update test does the same walk with `withAccessibleTitle` and `openMenuItem`, but it checks only the title. So one helper accepts any titled component and the other accepts only menu items. That drift is the problem. Since the list entries need to be found by name among other runs' links, I want one definition that both tests include.

I'll put a single `openMenuItem` in a shared `AccessibleFind.h` header. I'm keeping the name the update test already uses, so that test just includes the header and loses its local namespace helpers. I'm not widening the port test to the title-only search. The shared version should keep the `menuItem` role check, because a title-only search might also hit something else on the page. The combo box, for example, probably exposes the selected port's name as its title. That could make the "list did not open" wait succeed too early, or hand back the wrong component to click. I still need to confirm that the entries in the Help menu of the update test report the `menuItem` role, or the stricter match would break that test. I should also grep for other tests that hold their own copy.

In the port test, both the wait for the list to open and the lookup after `unlinkPort` switch to `openMenuItem`, and nothing else changes. The check is that both tests still pass unchanged against the shared helper. The port test still has to show that the clicked name opens the right port after a rescan while the list is open.